The HEIF code has two entry points that open a file: reading its metadata and opening it for decoding. Each repeats the same steps. It allocates a libheif context, reads the file into it and gets the primary image handle, and it reports failure as "Cannot read "<path>" as HEIF: <reason>". Because the two copies are independent, a fix to one can easily miss the other, and then the two paths would fail in different ways on the same file. I want a single shared way of opening the file, so that both paths behave and report errors identically.

Right now ReadHeifMetadata and HeifDecoder::Open each do the same three things inline. They call heif_context_alloc and throw "Out of memory" on null. They call heif_context_read_from_file and, on a non-Ok code, call ThrowCannotDecode(path, "HEIF", ReasonOf(e)). They call heif_context_get_primary_image_handle into a raw pointer, check it the same way, and then hand that pointer to a unique_ptr with HandleDeleter. The only real difference is where the smart pointers live. The metadata reader keeps them as const locals, and the decoder stores them in the Reading struct it returns.

I'll move these steps into a helper in the anonymous namespace next to MetadataBlock. A value-returning helper would need a pair or a small struct, and the decoder would then have to move the results into r->context and r->handle. Because both call sites already own unique_ptrs of exactly the right types, it is simpler to pass them by reference and fill them in place. The catch is that ReadHeifMetadata's locals can no longer be const. That is acceptable because they are only read after this point.

Ordering matters for cleanup. The context is reset first, and the handle is assigned only after both checks pass. If the read or the primary-handle lookup throws, the context is already held by the caller's unique_ptr and gets freed when it unwinds, just as it does today. The raw handle pointer only takes ownership on success, so no partially obtained handle can leak. Resetting a context that may already hold one frees the old one. Neither caller passes a non-empty pointer, but the helper stays correct if one ever does.

In Open, the code after this point uses a local named handle as a raw heif_image_handle*, for example in heif_image_handle_get_width and heif_image_handle_get_height. Rather than rename every later use, I'll keep that name and set it to r->handle.get(). Nothing else in the file should need to change. CheckReadable still runs before the helper in both callers, so missing or unreadable files are reported the same way as before. InitLibrary and ResetFacts also stay where they are.

For tests, both entry points should now produce identical messages for the same bad input. A test can feed a non-HEIF file and a truncated HEIF file to ReadHeifMetadata and to HeifDecoder::Open, and check that each gives the "Cannot read "<path>" as HEIF:" message with the same reason. A valid file should still yield its metadata and the same width and height as before.